Moving or copying files onto a FAT-formatted USB stick needs to work, and it needs to be tested against both fusefat and the kernel's vfat. A FAT stick cannot hold a file's mode, and it cannot hold an owner that belongs to another user. Those are not real failures. The files should land with their bytes and modification times intact. What the stick could not keep should be logged once per command, not once per file.

A move within the stick should keep the file's time.

A genuine failure, such as a file too large for the stick, has three requirements. The refusal must name the place on the stick where it failed, not the source. The source must stay in place. No partial copy or hidden leftover may remain.

Today a failed copy or move names the wrong place. `LogOutcome` writes `FileOpReason(status)` against the source path. `FinishFileCommand` builds each user-facing reason from `job.Path`. So when writing at the target fails, the message points at the file being acted on, and the user cannot see where it actually went wrong. `TFileOpStatus` has `Where` and `WhereDetail`, but those describe where a refusal left an entry. They are not the entry at which the step failed.

I'll add a field to the status that holds the entry where the step failed, when that is not the entry acted on. That covers the copy at its target and a folder along the target's path. `LogOutcome` appends ", at" plus that path when the field is set. `FinishFileCommand` prefers it over `job.Path` when it is non-empty. I'd rather carry the path in the status than reconstruct it from `job.Target` in each caller. Only the file operation knows which step failed, and in some cases that is a folder on the way, not the final name.

Moves that end in a status other than Done need care. The entry may still have been moved in full. In that case `Run` should still call `NoteMoved`, and `Execute` should still `fstatat` the new entry into `job.After`. Both are currently gated on `Ok()`. I'll widen both gates to also accept `MovedAllTheSame(status)`. I still need to check exactly which statuses that predicate admits, so the moved list and the after-stat stay consistent with what happened on disk.

Two behaviours sit in the file operations themselves. First, the mode and owner refusals must be logged once per command. fusefat answers ENOSYS for every chmod and chown. The kernel's vfat answers EPERM only for modes and owners it cannot represent. Second, a move that goes through renames on the stick must put the original timestamp back. fusefat gives a renamed entry the time of the rename.

The test needs a kernel vfat volume alongside the existing fusefat helper. I'll add a loop-mounted vfat to the test support. It builds an 8192 KiB image with `mkfs.vfat`, mounts it in the test's mount namespace, and returns an empty path when it cannot. For each available volume, the test moves and copies files of modes 0600 and 0644. Each file is chowned to 65534 and dated 2010-01-01 on an even second, because FAT stores times at two-second resolution.

The checks on each volume are these:
- The contents and `st_mtim.tv_sec` of each landed file match the source.
- The source is gone after a move and kept after a copy.
- No hidden entries are left.
- Exactly one owner line appears in the log. For mode lines, fusefat must log exactly one and the kernel vfat at most one, since 0644 may be representable under umask=022.
- A move from /photos to /kept on the stick keeps the file's time.

For the failure case, a 9 MiB file is too large for the image. Both the move and the copy must:
- return Failed with a nonzero errno (ENOSPC, or EPERM through fusefat);
- set the failure location to the target name on the stick;
- leave the source at full size and neither the target nor hidden entries behind.

The test needs root. It skips only when neither volume can be made and prints any volume it skipped otherwise. I'll also make the tree command test for a taken target check that the refusal names the taken path at the target.